The test helpers that prepare XPS packages for the print ticket tests rely on std::regex. They use it to find the fixed-representation relationship in the root relationships, to strip existing print ticket relationships, and to read a FixedPage's Width and Height. std::regex is heavy to build and slow to run, and it can behave badly on long inputs, so these helpers are a weak point in an otherwise simple test file. I want them rewritten with plain string scanning. The packages they produce and the page sizes they report should stay as they are today.

Today WriteWithJobTicket reads every part of the package. It walks `<Relationship\b[^>]*>` matches in `/_rels/.rels` and pulls Type and Target out of each with two more regexes. When the Type ends in `/fixedrepresentation`, it takes the percent-decoded Target as the sequence part and forms the print ticket type by swapping the last segment for `/printticket`. It then runs a regex_replace over every `.rels` part to delete any Relationship element containing `/printticket"`. PageSizeText uses three regexes to find the FixedPage start tag and its Width and Height attributes. None of this needs backtracking or alternation. It is fixed-prefix searching, which std::string::find does without the cost and stack risk that some std::regex implementations carry. Dropping `<regex>` probably also makes the test compile faster.

I plan two small helpers. RelationshipElements returns each substring running from `<Relationship ` to the next `>`. The trailing space keeps `<Relationships` from matching, as `\b` did before. AttributeValue looks for ` name="` inside a tag and returns the text up to the next quote, or an empty string when the attribute is absent. Both call sites then read naturally: find the element, ask for Type, ask for Target. An empty return for a missing attribute fits, because the callers that read Type only test suffixes with ends_with, and an empty string fails those tests.

Some behaviour shifts and I want to be deliberate about each one. The old removal pattern matched `/printticket"` anywhere in the element, including a Target that happened to end that way. I now check only the Type attribute, which is what a ticket relationship actually means. Requiring a literal space before the attribute name is narrower than the old `\s`. A tab or newline between attributes would no longer match, which is probably fine for the packages these tests use but is worth remembering. I also replace `sequence.front()` with `starts_with("/")`. The old code would have called front() on an empty string if the Target attribute were empty, and starts_with simply answers false there.

The removal loop erases each element from content by finding its text. RelationshipElements returns copies, so erasing does not invalidate what I am iterating. Duplicate identical elements each get their own iteration and each removes one occurrence, so all of them go. If a closing `>` is missing, find returns npos and the substring runs to the end of the part. That is tolerable for test fixtures. The same holds for a missing closing quote in AttributeValue.

PageSizeText now takes the first `<FixedPage` occurrence as the start tag. The start tag precedes any `FixedPage.Resources` child, so the first hit is the right one. There is one real difference. The old version returned an empty string when either Width or Height was absent. The new one would return something like `" x 96"`. Any comparison that relied on the empty result to signal "no size" needs a look, though a rendered page should always carry both attributes. I also drop "rendered" from the comment, since the helper now takes any FixedPage markup.

For verification, the existing print ticket tests should produce the same packages as before. A focused check would build a root relationships part with a fixedrepresentation entry whose Target lacks a leading slash and has percent-encoded characters. It would then confirm that the sequence name is resolved correctly and that every pre-existing printticket relationship is gone from all `.rels` parts. A second check would confirm that PageSizeText yields `"W x H"` for a FixedPage whose Width and Height appear in either order.